Several windows and dialogs behave badly. A multi-line static text shrinks its font until its lines fit the box, even when there is free space below the box, so notes become unreadably small. The message box has no title. It treats file names as markup. With a long error report listing hundreds of files or a very deep path, it grows taller or wider than the screen and its OK button ends up off-screen. Dialog-style windows can fall behind the main window. The folder chooser appears in English. Each of these should be fixed and held in place by tests.

Right now a multi-line StaticText measures itself only against its own box: Fits asks whether the bounding rect at the control's width and height fits, and fitFont steps the size down until it does. The message box is a plain QMessageBox with no icon, an empty title and the activeWindow as its parent. A CR is turned into a newline, and nothing more is done, so QMessageBox may read text that looks like rich text as markup. Nothing limits its size either. The installer's copy-failure report, a header line followed by one line per file or a single path several kilobytes long, produces a box that does not fit on the screen.

The runtime side is being reworked. MsgBox becomes a QDialog with a PlainText QLabel, an OK button box and the main window's title. Its text is prepared by fitMessage, which elides each over-wide line in the middle and cuts the line count to what the screen holds, ending with a line "…". StaticText gets Needed and a Fits that take a width and height. This lets a multi-line text keep its size and draw on into free room below its box, limited by the next control beneath it or the window's bottom. Position changes of any control therefore re-fit the texts. This file's job is to pin all of that down, along with the transient parent of dialog-style windows and the German folder dialog.

The tests need real windows with chosen sizes and frames. I add a LaidOutWindow whose Layout applies a static property list, so makeWindow can set Width, Height, Frame, Title and Visible before NewWindow builds it. The helpers addControl and addText place controls by a QRect. A cleanup slot releases the implicit window list and all windows, so every row starts clean.

MsgBox and SelectFolder block in their own event loop, so I cannot inspect the dialog after the call returns. whileModal starts a 20 ms QTimer before the call. Once activeModalWidget is a visible QDialog, it records the title, frame, available screen geometry, the first non-empty label's text and format, and the visible push buttons with the OK button's global rect, and then it rejects the dialog. QFileDialog labels are skipped for the text, because they are not a message.

The message box rows are: one line; CR as a break; markup kept literally; a line of at least 4000 characters that must keep its start "Resources/default scenery/" and its end "b.dsf – Schreibfehler"; and 300 file lines, where the first ones survive and the last line is "…". Every row checks that the frame and the OK button lie within the available screen geometry, that the title matches the main window's, that the format is PlainText and that OK is the only button. For the text, the rows cover the three alignments, single and multi-line. A CR gives two lines only when the text is multi-line. The room rows place a button below, beside, reaching into, or just under the box, or shrink the window. They compare the first line's height against the same word drawn alone, and check whether the ink reaches y 40, the box's bottom.

For transient windows, frames 1 and 2 must have the main window's QWindow as their transient parent and frame 0 none. This must still hold after CloseButton changes, since that recreates the native window. The folder dialog must be titled "Verzeichnis suchen" and offer "Auswählen" and "Abbrechen", which depends on the runtime loading a translator. The shared checks header still needs a look: it must provide inkOf with lines, bounds and LineHeight, plus textsDrawn, which the disc-2 tests now use in place of textsFit.